The CLI tests always launch the update program on a scaled real clock against a real serial line. Most endings don't race anything, so they should be able to run the program on simulated time against a simulated instrument. That keeps them fast and deterministic. Only the cases that truly race the work should keep the real clock.

Today CliProcess takes a `double timeScale`. Its child-side Exec always sets TMV_TEST_TIME_SCALE to that value before exec'ing the program, so every run gets a scaled real clock. I want some runs to instead find a simulated-instrument folder through program_instrument.h's variable. A second scalar parameter, or a mode flag, would tie CliProcess to both schemes. Instead I'll have it take a list of name/value pairs and setenv each one in the child. That keeps CliProcess ignorant of how time is kept, and it works the same on the terminal path and the piped path.

The header comment must say the environment is set besides the test's own. Callers change too: Run passes the time-scale pair, and a new simulated runner passes the folder variable. Cases with a stop mid-work get marked as needing the real clock. Tests should check that each ending still gets its exit status under either environment.